Closing the program mid-match loses the match: the next start begins fresh, and there is no lasting record of games and matches won or lost. Players want a match left unfinished to be offered back at start-up, loaded on "Yes" and forgotten on "No". They also want finished games and completed matches counted across runs, so quitting never costs progress.

Right now the Game class keeps nothing between runs. PlayOneGame loops on NextTurn until GameRunning drops, then decrements GamesLeft, and nothing outside the process remembers where the match stood. I'll hand Game a non-owning pointer to a memory object that the window owns and that outlives the game. The pointer stays null until SetMemory is called, and every hook returns early when it is null, so tests that keep no files still work. At each turn boundary, and only when no move is in progress, the current state is kept along with the button enablement. I capture GamesLeft before the decrement so that CountFinishedGame can tell what kind of game just ended. If neither side has all its pieces on the end row, the game was abandoned and nothing is counted. If the value was 1, the match is over: its scores are recorded and the kept match is forgotten. If it was more than 1, the kept state should be the next game's starting position with pieces reset and bonuses cleared, since "Play Game" starts it from there. If it was less than 1, the game was outside a match and is forgotten.

OfferUnfinishedMatch asks the player and loads the kept file through LoadBtnClick. It does nothing while a game loop is running. It forgets the match on "No", but not when the answer came from the window closing. The window needs an askQuestion override. Tests should pin down that a decline made during quitting keeps the file, and that a between-games save restores to the start squares.